Several source and test files have drifted from the project's formatting style. Trailing comments in a test table are no longer aligned, some long argument lists and initializer lists are wrapped where they do not match the column limit, and there is a stray double blank line. Bring these files back into line with the formatter so that later diffs hold only real changes. Behaviour must not change.

This is purely a layout pass. In the DecimalToRealTest table, the comments after the "1.5-3" and "1.5e" rows start in a different column from the comments on the neighbouring rows. The range-for over failing texts also wraps differently from how the formatter would lay it out with the project's column limit. The same kind of drift shows up elsewhere. There is the FileIdentity construction in open_file, the braced return in state_of, and the parameter list of detail::write_laid_out. The Items list in FormatLayoutTest and the continuation indent of one expect_same_layout argument are affected too, and so is a doubled blank line before open_failures. Every one of these spots is probably code that was edited by hand without rerunning the formatter.

I'll rerun the formatter rather than hand-align, so the result matches whatever the configured column limit and bin-packing rules produce, and a later format check stays clean. No tokens change: the string literals, the float constants and the order of the struct fields are all unchanged, so the Conversion comparisons and layout checks test exactly what they did before. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.